Several source files each carry their own private copy of a trim or right-trim helper, and the copies disagree: some strip only spaces, others strip spaces and tabs. I want one shared text utility that everything uses, so whitespace trimming behaves predictably and the duplicates can go.

This file defines its own Trim, which strips leading and trailing spaces and tabs and returns a std::string_view. The shared mu::Trim in the text library strips only spaces, and its TrimRight does the same. Other files have their own versions, some space-only and some space-and-tab, and some return std::string. The plan is to give mu::Trim and mu::TrimRight a blanks parameter and delete the local copies. I'm keeping this file's Trim as a one-line wrapper over mu::Trim(text, " \t") rather than rewriting every caller, so its behaviour stays the same for its callers here.

The new Trim must still return an empty view when the text is only blanks, and it must treat tab the same as space at both ends. Callers elsewhere that relied on a std::string return now need an explicit std::string conversion. The old mu::Trim callers that passed no blanks argument probably need a look. A test should pin down that tabs are stripped, that all-blank input gives an empty result, and that blanks inside the text are kept.